When the station runs headless there is no way to ask it how it is doing. The windowed build can show a status bar, but a headless daemon cannot. I want a signal, SIGUSR2, that writes one status line with the link, the frames heard and the replies sent. That lets an operator check a running station without restarting it or digging through logs.

Today HeadlessWindow takes its commands only as signals. ConnectCommands builds a PosixSignalEvents for SIGHUP, SIGTERM, SIGINT and SIGUSR1. SIGHUP reloads the definitions, SIGUSR1 toggles the QDOS scan, and everything else unloads. Nothing can report the station's state. The summary itself and the status log live on the server side, which the window does not own. So I prefer not to make HeadlessWindow reach into a summary object. Instead it keeps a std::function that SIGUSR2 calls when it is set. Whoever has the summary installs it through a setter. If the handler is unset, the signal does nothing instead of falling through to the default branch, which would unload. The handler lambda then has to capture `this` as well as the server. The class comment needs to mention SIGUSR2.

Elsewhere, RunServer probably needs a callback that hands over the StationSummary and StatusLog. The headless path would use it to install a handler that logs summary.Text(now). The windowed path would use it to build a status bar. The usage text should describe SIGUSR2 too. A test should send SIGUSR2 to the stdio station and check the exact line, " stdio: connected | frames heard: 3 | replies sent: 3". That pins down that acks are not counted as replies and that lines which are not frames are not counted as heard.